The AC-bridge regression tests check the input-to-output sweep only on the design's own 400 Hz line. Nothing confirms that the sweep works on a mains-frequency line. At 50 Hz the line period spans thousands of switching periods and the bulk droops a lot between peaks. I want a test showing that the same bridge design on a 50 Hz line runs one point at 1 kHz without warnings. The line should stay at exactly 50 Hz rather than being retuned. The plotted gain and phase should match the existing averaged bulk-to-output model within the same tolerances.

Today the single AC-bridge test opens the "ac_bridge" regression design and sweeps input-to-output from kStart to kLast. It checks the line frequency chosen at each point. It then compares the plotted points with the averaged model inline. That comparison reads the choke inductance, the filter capacitance with its ripple resistance and ripple inductance, and the load resistance from the document. For every point in sink.points[3] it builds h = kDuty·kCoupling·zo/(zo + sL + kSeries). It requires the gain within 0.5 dB of h. It requires the phase in sink.points[4], wrapped with std::remainder over 360, within 2 degrees of arg h.

The engine work alongside this lets the steady-state search cover a source whose repeat takes several of its periods. WholePeriods now tries up to kMaxSourcePeriodsPerCycle source periods, and SourceCycleSearchable is split out. A 60 Hz line now counts as repeating over three line periods. The capability tests cover that case, but no end-to-end sweep exercises a mains line. A 50 Hz line at this design's switching rate holds 2000 switching periods per line period. I want a sweep that runs across such a long line period and still lands on the model, so the long-period path is pinned by a real run.

The comparison itself does not change for 50 Hz. The bulk-to-output gain does not depend on the bulk level, so the model and tolerances from the 400 Hz line apply unchanged. I am moving the loop into a helper, ExpectAveragedModel, that takes the document and the sink. It reads the component values itself and walks sink.points[3]. Both tests then call it, so a later fix to the model cannot leave one copy stale. I considered parameterising the existing test over the line frequency, but the two cases differ too much. The 400 Hz test checks retuning at kStart and the window at 4 kHz. Its point count also depends on PQ_SANITIZE. A separate test with a shared helper keeps each one readable. The voltage-loop tests get the same treatment with ExpectVoltageLoopModel.

The new test sets the line's m_dACFrequency to 50 on the opened document. It chooses INIT_FAST, so the start uses the quick search over the whole line period. The precise search at 50 Hz has its own test, and doubling that cost here adds nothing. It calls CheckAllSections and sweeps from kStart to kStart with amplitude 2.0, which gives exactly one point at 1 kHz. That window holds ten injection periods and one 100 Hz ripple period. The line should therefore not be retuned, and EXPECT_DOUBLE_EQ against 50.0 is the right check rather than a tolerance.

Under the sanitizers, simulating whole 50 Hz line periods is far too slow. So the test skips itself when PQ_SANITIZE is defined, rather than shrinking the sweep. That unlike the 400 Hz test, which instead asserts a smaller point count. Guarding run.messages.front() behind EXPECT_TRUE(run.messages.empty()) follows the existing pattern. The streamed message is evaluated only when the check fails, so the vector is non-empty then.

The test should pin several things. The sweep must run exactly once with no messages, and the reported line must stay at 50 Hz. Exactly one gain point must come back. That point's gain and phase must match the averaged model within 0.5 dB and 2 degrees. The 400 Hz test keeps its assertions on retuning and point count and now delegates only the model comparison. Its behaviour should therefore be unchanged.